The study tool runs a batch of games at a single difficulty level and prints one table for it. To see how the computer personalities do across the whole range of the level screen, someone has to run the tool once per level and then stitch the results together by hand. That is the table the README wants. It should be possible to get it in one run, as a single Markdown table with one row per level, easiest first. Each row should give each seat's wins, bankruptcies and median net fortune, plus how long the games lasted.

Today PrintStudyTable takes a single vector of GameOutcome for the one level held in StudyOptions. The command-line parser expects every flag to carry a value: it returns Usage when no argument follows, so a bare switch can't be expressed. Getting a per-level comparison means rerunning PlayStudy with o.level changed and copying numbers by hand.

I'll add a small LevelStudy pair that holds a level number and its games. Main fills a vector of these by looping over 49, 42, 35, 28, 21, 14 and 7, in that easiest-first order. PrintLevelsTable then writes one row per level. I'm not stretching PrintStudyTable, because its layout is per game and per seat, while here each cell has to be compact. Each seat's cell reads "vence / fale / fortuna", using Percent for the win and bankruptcy shares and Amount for the median netFortune. A final column gives the median and 90% Quantile of pregoes. LevelName maps each level to its Portuguese label, including 56, SUPERFÁCIL, even though the loop skips it, and returns "?" for anything else.

Percent divides by the number of games at that level, which comes from games.size(). PlayStudy probably always returns o.games entries, but Percent's handling of zero still needs a look. The parser has to accept --all-levels without a value and then rewind the index it advanced. The usage text and the header comment also need updating. Because only o.level is overwritten inside the loop, the other options such as --games and --seed carry over unchanged. A test should check the header's column count against the number of seats, and that there are seven rows in order. It should also check that --all-levels works as the last argument and also followed by another flag.